On the turning-gravity stage, flipping gravity makes a player fall up his column. If any cell he can reach has no block anywhere above it, he leaves through the top of the screen and never comes back, because falling out is only checked at the bottom. The current stage test only counts ceilings and floors, so one gap in the top goes unnoticed. I want a test that fails whenever a player on that stage can fall out through the top. The failure should name the row and column that is open. The test should also prove that its own rule is correct.

The existing TurningGravityHasCeilingsToStandOn test counts ceiling and floor cells and requires at least 20 of each. A count cannot catch a single missing block. One column with no ceiling over reachable space is enough to lose a player upward. The same count passes whether or not that gap exists. The property that matters is per column: from every cell a player can get to, walking up that column must hit a block before row 0. The game only looks for falling out at the bottom, so the top has to be closed by the stage layout itself.

"Can get to" needs a definition I can compute from the stage grid. I'll flood-fill from the respawn cell, row respawn_y / 32 and column 320 / 32. The fill treats the player as a point that moves through any cell for which Stage::block is false. His real body and his limited jumps reach fewer cells than that. So the approximation only ever overestimates, and the test errs toward flagging a gap rather than missing one. I'd rather do this than simulate movement and jumps, which would tie the test to physics constants and make it fragile. I still need to confirm that y 160 and x 320 really are where a player reappears. The test passes 160 explicitly, so that is easy to adjust.

Screen wrapping is the subtle edge case. A player crossing a side wraps only in a row whose wrap columns are free. Those columns copy the edge cells, so they are blocks if either edge cell (column 0 or 19) is a block. The fill therefore links column 0 and column 19 in a row only when both block(r,0) and block(r,19) are false. Vertical neighbours outside rows 0–14 are discarded, and horizontal moves stay within columns 0–19 unless they go through the wrap rule.

Once I have the reachable set, top_is_closed scans the reachable cells from the top row down. For each one it looks upward in the same column for a block. It reports the first cell with none through two out-parameters, so the failure message can say which row and column lets a player fall up. The helper returns a plain bool so the test can stream kStageNames[3] and the position into the assertion. The reachable grid is a fixed 15×20 std::array of bools, which needs the <array> include.

Because the rule itself could be wrong, I want a separate test that pins it down on synthetic rooms with a floor in row 14 and a ceiling in row 0. A fully closed room must pass. A single gap at column 15 must fail and report column 15. That same gap boxed off by walls at columns 13 and 17 and a floor in row 4 must pass, because nobody can reach it. A box at column 0, open only through the screen side, with a gap in the ceiling above it, must fail via the wrap and report column 0. Blocking column 19 in the box's rows must then close the wrap and make it pass again. These cases cover the fill, the reachability limit, and both branches of the wrap condition.

Finally, TurningGravityLosesNobodyThroughTheTop applies the rule to stage(3) after asserting that it loaded. If the current layout of that stage has an open column over reachable space, the stage data will have to change to close it. I'll check that when the test runs, rather than assume the layout is already correct.